Several source files, including the styles dialog and its tests, do not match the project's formatter output. Some lines are wrapped well short of the width the rest of the code uses. Others run past that width, and short switch cases are packed onto one line. As a result, every unrelated edit that runs the formatter also picks up layout churn, and a formatting check would flag these files. Bring the affected files into line with the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

Throughout the styles dialog, statements are wrapped at a width that no longer matches the rest of the code. Three `connect` calls are broken after `this` even though they fit on one line: those for `lbStylesSystem`, `bStyleUserDelete` and `bStyleSystemCopy`. So are the `setColorValue` call for `ccBalloonStyleTextColor` and the one-line body of `roundAnchor`. The nested ternary that picks `v.colorKind` is spread over four aligned lines. The `inputBox` call in `lbVariablesUserDblClick` is wrapped after its first arguments instead of after the assignment. Going the other way, the `switch` in `loadStyleIntoForm` puts `case 1`, `case 2` and `default` on a single line each, but the formatter wants the label, the statement and the `break` on separate lines.

The cause is layout drift, not logic. The lines that fit now run to roughly 120 columns, while the old wrapping points to a narrower limit. So the formatter configuration has probably been widened or changed, and these files were never reformatted afterwards. The other files in the set show the same pattern. The test file joins an `EXPECT_FALSE` onto one line and re-aligns the `ui->inputs` initializer. A converter source joins short functions like `log` and `refuse` and re-wraps the `refuse` concatenation. The TNG pages file drops stray blank lines and re-wraps the `named(...)` calls. The settings dialog splits its constructor initializer list and re-indents `setHeaderLabels`.

I will simply run the formatter over the affected files and accept its output rather than editing by hand. Hand-tuned wrapping would be undone by the next formatter run, and that churn is exactly what this work is meant to end. The one result that looks odd is `QMetaObject::invokeMethod` in `showEvent`. The formatter breaks it after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line, although the old single line probably fit the width. I will leave it as the formatter emits it, because adjusting it by hand would reintroduce the drift.

The thing to check is that nothing changes meaning. The ternary must keep its order: No gives 1, Assigned gives 2, Color gives 3, anything else gives 0. The comment on `default` ("the buttons stay as they were") must stay attached to that branch. `roundAnchor` must keep its clamp to plus or minus 1e6 before `std::nearbyint`. In the test, the eight entries of `ui->inputs` must stay in the same order, including the two `std::nullopt`s, because `UserVariables` feeds them in that sequence. The `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` strings must stay byte-for-byte the same so translations still match.

Nothing else needs to change as a consequence. No identifiers, signatures or includes move, so other code is unaffected. It is still worth a look for other files the formatter would touch, so that the whole tree is settled at once and not piecemeal.

No new test is needed, since no behaviour changes. The existing styles dialog tests, such as `ListsAndLoadsStyles` and `UserVariables`, should build and pass unchanged. Running the formatter a second time should leave every file untouched. That second run is the real check that the files now match the configuration.